A teacher cannot reopen a molecule from a library with its bonds drawn, so she cannot review a stored record or change it. The "Правка" menu should offer this, reachable with Ctrl+O, so teachers can check and fix their exercises. A student must never see it or reach it by the key, because the drawn bonds would give away the answer.

The "Правка" menu holds only undo and redo today. The window calls out through the handlers struct for about, help, grade and the like, so I'll add an openForEdit callback there. The menu item, mnuOpenForEdit, only forwards to that callback and does nothing if the callback is unset. Doing the library work in the window would be the other choice, but that would break the split between the widget and the program logic. The item goes in createMenus right after mnuEdit is made, with Ctrl+O as its shortcut. The tests expect it at index 3 after a separator, behind undo and redo, so the history placement has to leave that order in place. That still needs checking.

In Form_Load's student branch, the one that already hides Command20 and Command21 and disables mnu14, I both disable and hide the item. Hiding alone might leave the shortcut live, and a disabled action's shortcut does not fire. Tests should pin the object name, the text, the position, and visibility and enabled state per role. Triggering the item should request a file for a teacher and nothing for a student.